When the system switches between light and dark appearance while the app is running, the queue view does not follow. The secondary text colour, the empty-state symbol and title and hint, the job count, and the retry-failed and clear-finished header icons all keep the colours they were given at construction. They end up low-contrast or simply wrong until the app restarts. The same stale-colour problem shows up in job rows, folder rows and the settings view. Everything tinted from the palette should pick up the new palette as soon as it changes.

In the queue view, colours are read from the palette once, inside the constructor and the `emptyState` helper. The empty-state symbol and labels capture `style::secondary(parent->palette())` into a local `secondary`. The header buttons get `setSymbol` with `style::secondary(palette())`, and `m_count` gets a fixed `color: …` style sheet. A palette change afterwards leaves all of these baked in. Icons are rendered pixmaps and style sheets are literal strings, so nothing re-evaluates them.

The shared style code now has `style::followPalette`, which runs a restyle closure once and again on each `PaletteChange` of the widget. It also has `style::setSecondaryText`, which keeps a label's style-sheet colour in step with its parent's palette. I'll use those here. I won't add a `changeEvent` override to `QueueView`, because the empty state is built by a free function and its widgets are not members. A closure attached per widget fits both cases, and the row, folder and settings code is being moved the same way.

In `emptyState`, the symbol reads the colour from `symbol->palette()` inside its own follower, and the title and hint go through `setSecondaryText`, with alpha 0.7 for the hint. For the header, I move the two `setSymbol` calls into one follower on `this`. It's registered after `rebuildRows()`, and `m_retryFailed` and `m_clearFinished` are created earlier in the constructor, so they already exist. The same closure also calls `refreshHeader()`, which probably recomputes header colours or text that depend on the palette. That needs a look, to make sure it's cheap and safe to call on every palette change. `m_count` goes through `setSecondaryText`.

There is a subtle point about labels. A label that carries a style sheet doesn't get a useful palette change of its own, so `setSecondaryText` listens on the parent instead. It also skips `setStyleSheet` when the text is unchanged. The follower guards against re-entry, because setting a style sheet inside the closure can fire another palette change. A test should set a new palette with a different `WindowText`/secondary colour on the queue view. It should then check that `jobCount`, `emptyTitle` and `emptyHint` carry the updated colour (the hint at reduced alpha), and that the header button icons change. It should also check that setting a palette once doesn't trigger unbounded restyling.